The Python read bindings build their errors and ownership by hand. The file reader's "invalid UTF-8" and "NUL in file name" messages are literal strings written where they are raised, as in the other binding files, so the wording can drift. The bound on a string's largest UTF-8 byte is called "top byte" here but "max byte" elsewhere, and `read_string` does a bare `Py_INCREF` before handing the str to its buffer. I want the reader to use the shared error codes and naming, and to stop managing the str's reference by hand, with no change to what Python callers see.

Today `py_read_string` wraps the caller's str in a `SourceBuffer::python_backed` buffer so the reader can use the str's own UTF-8 without copying. It calls `Py_INCREF(slots[0])` on one line and then passes the raw pointer in, trusting the buffer to drop that reference later. The increment and the handoff are separate steps, and nothing ties one to the other. I want to pass an owning handle instead, built from `Ref::borrow(slots[0])` through a helper such as `buffer_owner`, so the reference the buffer keeps is taken and handed over in one place. Whether that helper adds the reference itself, and what `python_backed` now expects, I still need to check.

The same function gets its bound from `str_top_byte`, while the local in `py_read_file` is `top` beside a call to `index::max_byte`. The conversion helpers are being renamed to `str_max_byte_bound`, following `SourceBuffer::max_byte_bound`, and the writer's snapshot field is becoming `max_byte`. So I rename the call here and the local to `max`. The name says what it is: an upper bound from the str's storage kind (0x7F, 0xC3, 0xEF, 0xF4), not the real largest byte.

For errors, the file path currently raises `ReadError::positioned("invalid UTF-8", bad)` and `Error::os_text("file name contained an unexpected NUL byte")`. The conversion and writer code are moving to central codes (`fault(Fault::...)`, and `write_message` for write errors). So I raise `ReadError::at(ReadError::Code::InvalidUtf8, bad)` and `fault(Fault::NulInFileName)` instead. That keeps each message in one table instead of scattered literals. I need to confirm the text and exception type in that table match the old strings, since callers may match on them.

The UTF-8 check moves from `read::find_invalid_utf8` to `index::find_invalid_utf8`, next to `max_byte` and the decode kernels. This file then no longer needs `read/utf8.h`. It does need `read/text_position.h` for `read::TextPosition`, which `error_position` returns. I am also renaming `finish` to `nodes_or_error` and the lambda's `Outcome` struct to `FileRead`, because "finish" hid that it turns a build result into either a Node tree or a ValueError. The comment on `error_position` is only rewrapped. Any other caller of the old utf8 header or `str_top_byte` has to be updated with this.

The edge cases to keep are in the file path. On invalid UTF-8, `where` must still be computed from `bytes.data` before `std::free`, and a byte-order mark must still be left out of the position count because `file` is true. The successful path must still compute `where` while the buffer is alive, and the buffer reference must still be released inside `without_lock`. On the string path, `buffer.reset()` still runs after `nodes_or_error` while the lock is held, so the str's reference is dropped with the GIL.

Tests should check that `read_string` keeps the str alive and leaks no reference across repeated calls, which a refcount check around the call can catch. Malformed XML from both entry points should raise ValueError with the same `position` (line, column) as before. A file with an invalid UTF-8 byte should report it at the right spot, with and without a BOM. A path containing NUL should still raise OSError with the same message, and a missing file should still raise the OSError from its errno.